A currency/number field with a display format rounds only on screen. With ",0" it shows "3" but still holds 2.6. The number shown must be the number the field holds. Decimal halves like 1.005 must round up as their text reads.

Today TCurrencyEdit::SetValue rounds to m_decimals using std::round(value * scale) / scale and ignores the display format. A whole-number format such as ",0" therefore shows "3" while Value() still returns 2.6. Anything that reads Value() then works with a number the user never saw: probably the record, the calculation, the saved file and the report. The binary multiply also misses decimal halves. 1.005 is stored as 1.00499…, so rounding it to two decimals gives 1,00 instead of 1,01.

I'll round to the smaller of m_decimals and the decimals in the display format. I'll use a rounding helper that works on the decimal text and sends halves away from zero, so the result matches what FormatFloat prints. Leaving the field calls a Settle step. When only the text's writing changes and the number stays the same, Settle blocks signals. The test should pin down 2.6 becoming 3.0, 1500.5 giving "1501", and 1.005 giving "1,01" in both text() and DisplayText().